The news and software collection kinds each have their own copy of the step 3 save logic. It stores the info rule, the paging flag and the demo URL, then either shows the demo or writes the closing page with the marker test. The copies differ only in a few values. I want the kinds to share one implementation, so a fix reaches every kind, while news saving behaves exactly as it does now.

Today NewsCollection::SaveStep3 reads ItemID. When a change is requested, it builds FindInfoCode from 26 posted fields, using a hard-coded default of ten "0" fields joined by "$$$". It reads IsNextPage and takes NamedDemourl with apostrophes removed and trimmed. It writes these through saveItemColumns and returns if that fails. Then, for action "demo" or showcode, it calls ShowDemo. Otherwise it writes the closing page and the article marker hint. SoftCollection repeats this, using kInfoFormFields, collect::zeroRule(13) and the downpage column. The only differences are the field count, the number of trailing zeros, the paging column, the marker fields and the demo callback.

I'll move the body into a shared collect helper that takes those five things, with ShowDemo passed as a callable. I'm not adding a virtual hook on ContentCollection, because this keeps each kind's call to a single line. News passes 26, 10, "IsNextPage" and articleMarkerFields. I need to confirm that zeroRule(10) gives exactly the string the old literal had. I also need to check that requestNumber accepts a string_view, and I'll add the vector and marker header includes. The paging column goes into the SELECT text, so only fixed names may be passed. A test should cover a news save, checking the stored FindInfoCode, IsNextPage and NamedDemourl, the demo branch, and the early stop when the item is missing.